The window's naming options do less than the command line does. On the command line I can name by each file's recorded UTC offset, set a renamed or copied file's modification time to its date, take a date from the file name or from the modification time when the file holds none, and keep sidecars and Live Photo clips from going along with --no-companions. None of these can be chosen in the window. The window should offer all of them, remember them between starts like the other naming choices, and have its runs follow them just as the command line's would.

Today the naming dialog has a preset and pattern, a zone combo with four entries (As stored, UTC, Local time, Named zone), a zone name field, an assumed zone field, the Unique and SkipUnset checkboxes, and the copy rule combo. Show fills these from a TNamingChoice and Choice reads them back. Changed hands the choice to OnChanged only when PlanOptionsOf accepts it, and ShowState uses the same call to fill the problem label. Nothing in the dialog covers the recorded offset, setting the modification time, dates from names or modification times, or companions, so the window cannot reach them.

The gap is wider than the dialog. PlanOptionsOf builds only the workflow's plan options. Companions and setting the mtime happen at run time, not at planning, so they cannot fit there. TNamingChoice is therefore gaining SetMtime, DateFromName, DateFromMtime and Companions (which defaults to true, as on the command line), plus a Recorded zone. The conversion is becoming ChoiceRunOptions, which returns TRunOptions. It builds the same naming request the command line builds, so both sides read the words "UTC", "local", "recorded" and a zone name the same way. Recorded goes last in the enum so the stored numbers for older choices keep their meaning. In the dialog this means a fifth combo entry, "Recorded offset", placed after "Named zone" so that the combo index keeps matching the enum.

In this file, then, I add four checkboxes built through Named, with object names chkSetMtime, chkDateFromName, chkDateFromMtime and chkCompanions and short accessible names. I put them in the form after SkipUnset and before the copy rule: the two date sources first, then the mtime setting, then companions. They join the toggled loop so that any change re-runs Changed. Show sets each one and Choice reads each one back. Both call sites switch from PlanOptionsOf to ChoiceRunOptions, and everything else in those functions stays as it is. I am not putting any extra enable logic on the new boxes. Each one stands on its own, and the copy rule is still the only widget whose enabled state depends on Unique.

There is one edge case in the named zone. The request treats an empty zone word as "no conversion" and "recorded" as a zone choice. A Named zone with an empty name, or with the literal name "recorded", must therefore still count as a problem rather than quietly meaning something else. ChoiceRunOptions already catches this, and the dialog only shows the problem text it returns. The checkbox strings try to say the precedence plainly: the name is used only when the file has no date, and the mtime only when nothing else gives one.

Outside this file, loading and saving need keys for the four flags. The settings code probably has to accept the new zone index and refuse anything beyond it. The main window's rename and copy runs need to take the run options instead of plan options, which is worth checking where OnChanged lands.

A test should drive the widgets by object name. Zone index 4 on a file with no recorded offset should give a name ending +00_00. With both date sources checked, a file named like VID_20210410_104401 should read its date from that name, and a plain file should read the modification time we set on it. With companions unchecked, a rename should leave a.xmp where it was. With the mtime checkbox checked, the renamed file should carry its date as its modification time. Separately, a choice with all four flags flipped should survive a restart through QSettings.